When a child process handle is dropped before its exit status has been collected, the background reaper opens a second pidfd for the same child by its pid, even though the handle already holds one for timed waits. This costs an extra syscall and descriptor for every dropped child. If that open fails, for example when descriptors run short, the reaper falls back to polling once a second. Orphan descriptors are also closed by hand in several places. The reaper should reuse the descriptor the handle already has, and its lifetime should be managed automatically.

Today `LinuxChildProcess` keeps a pidfd in `exitNotice_` for timed waits, or -1 where the kernel has no pidfds. When the handle is destroyed without a status, its destructor calls `reaper_->adopt(pid_)`. `adopt` then calls `pidfd_open` on the pid again and stores the result as a raw `int` in `Orphan`. That descriptor has to be closed by hand in two places: in the `erase_if` lambda after `waitpid` reports the child, and in the `Reaper` destructor loop. Meanwhile the handle's own `exitNotice_` closes as the handle goes away. So we open one descriptor and close another for the same process. A failed `pidfd_open` silently puts that orphan on the one-second poll path.

I'll have `adopt` take the descriptor: `adopt(pid_t, Fd)`. The destructor passes `std::move(exitNotice_)`. That is fine because the object is being destroyed under `mutex_`, and nothing after that line needs `exitNotice_`. I'll also make `Orphan::pidfd` an `Fd`. Then removing an entry in `erase_if` and destroying `orphans_` both close the descriptor without explicit code. The lambda reduces to returning whether `waitpid` is nonzero. The poll setup reads `pidfd.get()` for both the `POLLIN` entry and the `pidfdMissing` check. I'm choosing this over keeping the `pidfd_open` call and just wrapping its result, because reuse also avoids the second failure point.

There are edge cases. Where pidfds aren't supported, `exitNotice_` is already invalid, so the orphan still lands on the polling path exactly as before. `adopt` stays `noexcept`, and moving an `Fd` into the vector adds no new way to throw beyond what `push_back` already risked. `Orphan` becomes move-only, which `std::vector` and `std::erase_if` handle. This assumes `Fd` moves leave the source invalid and close on destruction; I should confirm that in its definition. Any other callers of `adopt` need updating to the new signature, and the `exitNotice_` comment should say the reaper may end up owning it.

A test should drop a handle for a still-running child, let the child exit, and check that it is reaped promptly rather than left as a zombie or delayed about a second. It should also check that the process's open descriptor count is unchanged afterwards, both after reaping and after the reaper itself is destroyed with orphans still pending.